When a C text's typedef uses a standard type name, such as "typedef uint32_t u32;", that name loses its standard row, so the typedef's base type is no longer translated. Only the names a typedef actually declares should be set aside. The types it names and its parameter names should keep their standard rows.

Right now typedefDeclaredNames collects every identifier between the word typedef and its semicolon, skipping struct and union bodies. That covers the type words and parameter names as well ("unsigned", "long", "FILE", "f"). The comment accepts this on the grounds that only standard-list names are looked up. But uint32_t is a standard name. So "typedef uint32_t u32;" removes uint32_t's row, and "u32" can no longer become "{TYPEDEF} LongWord". I want to take the declarator instead: in each declarator, the first identifier outside struct and union bodies that a ';', ',', '[' or ')' follows. That covers "pair_t,", "*pu32,", "table [4]", "(*handler)" and "(cb2)". Parameters like "size_t n" come after the declared name inside the declarator, so they are never taken.

Edge cases are "typedef struct tag tag_t;", where the tag has to stay out; declarator lists with pointers and arrays; several function-pointer declarators in one typedef; and a bare "typedef" with no semicolon. The test table should list exactly the declared names for these cases. One more case should show "typedef uint32_t u32;" translating as LongWord.